Forms such as the personal settings window and the lab parameter window still reach the database and the logged-in session through the whole application context (m_context.app.database(), m_context.app.session). Now that form context is being made self-sufficient, so that feature forms such as printing stop depending on the application layer, these windows should take the database and session straight from the context they are given. Their behaviour must not change.

At present PersonalSettingsWindow loads its settings in the constructor through loadPersonalSettings, passing m_context.app.database() and m_context.app.session.staffId. Its save() does the same when it calls savePersonalSettings. LabParameterWindow::refresh and save also reach through m_context.app.database() for queryLabParameters and saveLabParameters. The printing registration in the same effort already reads c.session, c.lab and c.database() directly from FormContext. So the form context now carries these members itself, and the app member is the remaining coupling in this file.

The fix is a mechanical swap to m_context.database() and m_context.session.staffId at each call site. The shell user stays m_context.shell.user as it was. I could keep the app accessor on the context for convenience, but then these windows would still need the application header and the hop, which the reorganisation is trying to end. If FormContext is meant to be the only thing a form sees, every window has to read from it directly.

Arguments, the try/catch on DbError and the error dialogs all stay as they are, so behaviour should not change. I still need to check that FormContext::database() hands back the same connection the app used to. The session also has to be the live one and not a copy taken before login, because the staff id is read when the window is built. A test should open each window through the registry and confirm it loads and saves the current staff member's settings and the lab parameters against the context's database.